The spacing pattern tests (patterns 23 and 25) model the expected rows as if the base colour plane were always plane 3. In their models only plane 3 gets the full drawing in the first two swaths, and every other plane gets just its own 10-byte band. The generator actually draws the full row on whichever plane is configured as the base plane, so these tests cannot tell whether a job built with a different base plane is correct. The tests should check both patterns with several base planes, including plane 0, and compare each against a model that follows the setting.

Today HoriSpacingModel and VertSpacingModel each build a DotLine of BytesPerLine bytes. In swath 0 they put a 10-byte 0xFF band at byte 10 × plane. In swath 1 they put it at a pattern-specific offset minus 10 × plane: bpl − 70 for pattern 23 and bpl − 620 for pattern 25. They then return early unless p is 3 and s is at most 1. So "plane 3 draws the rest of the row" is hardcoded twice. The generator's choice comes from a base-plane setting. The expression I plan to use, gBaseColorPlane.load(), suggests it is an atomic global and probably lives in the patternrows support code next to DrawRow. That still needs a look before I rely on it. The models match the real output only when that setting happens to be 3.

The fix has two parts. I make the models read the same setting the generator reads, and I make each test case set it. The band and early-return logic is identical in both models except for the second-swath start, so I pull it into one helper, SwathBand(m, s, p, secondFrom). It writes the band and returns whether this plane and swath also get the rest of the row, meaning p equals the base plane and s ≤ 1. Each model then reduces to a single "if not SwathBand, return m". Because the helper reads the base plane itself, the model signatures don't change.

I considered threading the base plane through as a model parameter. That would mean changing the model signature and everything that calls the models, possibly including ExpectJobMatches, only to pass along a value the generator already takes from the global. Reading the global in the model keeps the model and the generator tied to the same source, and that source is what the test means to pin.

Using the global from these tests means one more patternrows name, on top of ByteOf, DrawRow, ExpectJobMatches and PatternJob. Rather than keep growing the list of using-declarations, I switch to a using-directive for patternrows with a NOLINT note saying the row drawer is the subject of these tests. The two sibling pattern test files get the same directive so the three stay consistent.

For coverage, the HoriSpacing cases gain a base field. Most cases keep 3. The 360/wcseq 0/enc 0 case uses 0, so the base plane's band starts at byte 0 in swath 0 and sits at exactly secondFrom in swath 1. The 360/wcseq −1 case uses 1. VertSpacing sets the base plane to 2 for the 180-nozzle cases and to 3 for the 360 ones. Each loop iteration assigns the global before building the context and job, so cases can't leak into each other inside a test. Whether the fixture resets the global between tests, or whether later tests assume 3 without setting it, still needs a look. If nothing resets it, I should restore the value in the fixture.

These tests should pin down three things. A non-base plane gets only its band in swaths 0 and 1 and nothing in later swaths. The base plane gets the band plus the full model row in those two swaths. This holds when the base is a low plane such as 0 or 1, not only plane 3. The existing BytesPerLine assertions, 648 or 544 for pattern 23 and 1240 for pattern 25, stay in place as a guard on the job shape.